In the settings dialog, "Standard" and the test-sound "Play" button call the device editor straight from the button handlers. The dialog gets no confirmation before it throws away the user's unsaved edits. When the logbook is protected, the PIN prompt and the device round-trip run from inside the dialog's own handler, and the dialog looks idle while this happens. A failed playback goes unreported. What is wanted: ask before resetting to standard settings, default the answer to No, and state that nothing reaches the device until the user saves. Show the dialog as busy while device work runs, and log a line when the device does not play the sound.

At present, StandardClick calls Editor.RequestStandardSettings() and then Controls->Refresh() without asking the user first. The Play button's lambda calls Editor.PlaySound() with the combo's current index and ignores the result. Both run directly in the UI slot. The comment on StandardClick says nothing changes without the PIN. So the request may open a PIN prompt and do device work, all from a slot on the user-interface thread. Meanwhile the dialog stays fully enabled and the user can click again or press Save.

The main window is being changed so that it can hand work back to the device operation's thread through ReportSink::HandBack. It takes a context object, the work to run, and a follow-up that runs back on the UI thread only if the context still exists. The camera dialog already uses this path to fetch the camera file. I'll give TSettingsForm the same seam. The constructor takes a ReportSink& and keeps it as Sink, and both device-touching actions go through Sink.HandBack. I prefer this to a blocking call with a wait cursor, because the worker owns the device clients and the UI thread should not block on them. HandBack runs the follow-up also when the work throws, so the dialog always leaves its busy state. The QPointer check covers the case where the dialog closes before the work finishes.

Before resetting, I'll show a QMessageBox question with Yes and No buttons and No as the default. The text says the window's settings return to the defaults and nothing is written until the user saves. Only a Yes answer continues. The reset then runs through HandBack, and the follow-up clears the busy state and calls Controls->Refresh(). The refresh happens whether or not the PIN was given, so the widgets always mirror the editor.

For Play, I read the sound index on the UI thread before handing off, so the worker does not touch the combo box. The result goes into a shared_ptr<bool>, since the work and the follow-up are separate closures. If the device did not play the sound, Sink.Log records "Enheten spelade inte ljudet." I'll move the lambda into a named PlayClick slot.

A new SetBusy(bool) disables the page control, Cancel, Standard and Save while work is pending, and sets a busy cursor. Clearing busy unsets the cursor and calls UpdateButtons() instead of re-enabling Save blindly, so Save's enabled state still follows whatever rule it has. Edge cases: a closed dialog must not run its follow-up, which the main window's alive check handles. The reset must not run at all on No or Escape. Every place that constructs TSettingsForm needs the extra sink argument, and the header needs the new member and declarations. I still need to check those.

Tests should pin down several things. Answering No leaves the editor untouched. Answering Yes calls RequestStandardSettings and refreshes the controls afterwards. Controls are disabled during the work and restored after it, including when the work throws. A false return from PlaySound logs exactly one line and a true return logs none. Finally, destroying the dialog before the follow-up runs must not crash.